The database wrapper's fallible operations return std::expected, but nothing stops a caller from dropping the result. Examples are binding a parameter, preparing or running a statement, running a script, opening a connection or pool, and acquiring a pooled connection. When that happens a failed bind, insert or open goes unnoticed, and later code runs on a state that was never reached. I want the compiler to warn whenever one of these results is thrown away, so every call site has to look at the outcome. This matters more now that table-level storage functions are being built on these calls.

Today every fallible member of Statement and Connection returns std::expected by value with no attribute on it. That covers the bind overloads, bind_all, fetch_all, execute, Connection::open, prepare, execute_script, and the templated execute and fetch_all helpers. The DbPool equivalents, open, acquire, execute and fetch_all, are the same. A line such as a bare statement.bind(1, value); compiles silently, and if it fails the statement runs with that parameter unbound and the error is lost. Nothing in the types makes the caller look at the result.

The obvious fix is to put [[nodiscard]] on each of these declarations. I could instead mark std::expected itself, but it is a standard type and I cannot annotate it. A project-wide wrapper type would ripple through every signature and gain nothing over the attribute. Turning on a warning flag about unused results would not help either, because without the attribute compilers do not warn about discarding a class-type return. So I annotate the functions one by one. That includes the inline forwarding overloads: bind for int, bool, const char*, std::string and Blob. Each of those is a separate overload the caller can pick, so each needs its own attribute. Marking only the out-of-line targets would leave the common calls unchecked.

There are a few edge cases. The bool bind is a constrained template, std::same_as<bool>, and the attribute goes before the return type there just as on ordinary functions. Connection::open is static, and I put [[nodiscard]] before static. Some signatures get too long once the attribute is added, such as the optional<string> bind and the variadic execute and fetch_all templates. I wrap their parameters onto a second line; that is layout only.

Inside bind_all the pack expansion already stores each bind result into a local result and stops at the first failure, so that template does not discard anything. I still need to look over the .cpp bodies and other internal helpers for places that call bind or execute as a bare statement. With the attribute on, those sites either start warning or have to be rewritten to check the result. Where ignoring a result is truly intended, an explicit cast to void is the honest way to say so.

The same treatment goes on DbPool. Its execute and fetch_all forward to the connection's versions, and a discarded pool call should warn just as a discarded connection call does. The new table-level functions, such as append_activity and the others around rules and folders, are written to propagate errors. The test helpers that return an expected, like the activity log helper in the table tests, are marked [[nodiscard]] as well, so the tests cannot quietly swallow a failure either.

Testing the absence of a warning at runtime is awkward. The real safeguard is building with warnings treated as errors, and I should confirm whether the build already does that. Beyond that, the existing storage tests should still pass unchanged, since this alters no behaviour. If I want something pinned down, a compile-time check could confirm that discarding a call such as Connection::prepare is diagnosed. In practice a clean build of the whole project under warnings-as-errors is the meaningful check.